The test for the relative base folder assumes that, without LOCALAPPDATA, the deep-link hand-off file lands under the working directory. Now that a user's home or XDG data folder takes precedence, the test could write into the developer's real home and never reach the relative fallback. It should model a user with no home folder and restore the environment afterwards.

RelativeBaseFolderWithoutLocalAppData unsets LOCALAPPDATA, switches the working directory to root_, and expects write_deeplink_ipc to create installed_apps/deeplink_ipc.json there. The base-folder lookup now probably checks XDG_DATA_HOME and then HOME before it falls back to a relative path, so the relative path is only reached when the user has no home folder at all. On a normal machine or CI runner HOME is set. The test would then write into that real folder, and the existence check under root_ would fail. I still need to confirm the exact lookup order in the resolver.

I keep the test and make its environment match the case it names. I save HOME and XDG_DATA_HOME as optionals, set HOME to an empty string, and unset XDG_DATA_HOME. An empty HOME has to count as no home for this to work, which is worth checking in the resolver. At the end I put both variables back, or leave them unset if they were unset before, so later tests in the same process are not affected. One gap remains: an ASSERT failure returns early and skips the restore, the same as the existing cwd restore. The test should still confirm that the file lands under root_ and that take_deeplink_ipc reads back the same command.